Uploads only work over plain http today. A site that serves its upload script over https cannot be used at all, so puzzles cannot be published to it. Uploading to an https address should work the same way it does for http, and the site's certificate should be checked. When the certificate is not trusted, the upload should fail with a message that says so, and nothing should be sent. The tests need a way to run a local server that answers inside TLS with a known test certificate, so both the trusted and the untrusted case can be checked.

The capture server in the test helper keeps a QTcpServer by value. It listens on 127.0.0.1 on a free port and takes each socket from newConnection, counting connections and reading what arrives. That is enough for plain http. To exercise the https path in UploadClient, though, the tests need the same one-request server speaking TLS, with a certificate they can hand to the client as trusted, or leave out.

QSslServer derives from QTcpServer, so I hold the server as a std::unique_ptr<QTcpServer>. I build a QSslServer when the constructor is given the new tls flag, and a plain QTcpServer otherwise. That way port(), listen and nextPendingConnection stay one code path, and I don't need a second class or a duplicated server member. The TLS configuration starts from the default. I set the local certificate and an RSA private key, both read from files in TLS_TEST_DIR, which the build has to define.

I connect to pendingConnectionAvailable instead of newConnection. With QSslServer, a connection is probably only ready to take once its handshake is done, and this signal works for the plain server too. I expose testCertificate() as an inline free function so the client tests can pass it to addTrustedCertificates. The file opens are not checked, so a missing file would probably only show up as a handshake failure.

Besides this header, the build has to define TLS_TEST_DIR. A self-signed certificate and key for 127.0.0.1 and localhost have to sit in that folder, and the tests need Qt's TLS support available. The tls test should pin down two cases. With the certificate trusted, the request arrives inside TLS and the client succeeds. With it unknown, the client fails, its error text mentions "certificate", and the server's received buffer stays empty, because the request is only written after the handshake succeeds.